The printing tests decide in several places, each on its own, whether the CUPS test queue "dorvane-test" is there, and the copies have drifted apart. One only asks CUPS for the printer and ignores the output folder under /var/spool. Another aborts the whole run with qFatal instead of failing the one test. I want a single rule for every printing test: skip when the queue or its output folder is missing, and fail when DORVANE_REQUIRE_CUPS is 1. That way a broken setup is reported the same way wherever it shows up.

In the batch print test file, a local SKIP_WITHOUT_TEST_QUEUE macro checks two things: that QPrinterInfo knows kQueue and that kJobs exists. If either is missing, it calls QFAIL when DORVANE_REQUIRE_CUPS is "1" and QSKIP otherwise. The CLI tests have a macro with the same name that checks only the printer. One of their tests inlines a check against QueueJobs::kOut instead. The main-window tests use a HaveTestQueue helper that calls qFatal, and two other files inline the block again. Since the skip message and the rule are pasted into every file, they can diverge, and the rule already has.

I'll put one DORVANE_SKIP_WITHOUT_TEST_QUEUE macro in a shared support header and use it at every site. It has to stay a macro and not become a bool function like HaveTestQueue, because QSKIP and QFAIL must run in the test function's own frame to end it. That frame-bound design is probably also why HaveTestQueue reached for qFatal, which takes down every later test too. The macro should probably name the queue and the output folder itself, so it does not depend on each file's kQueue or kJobs. The DORVANE prefix keeps it clear of anything else in the including files. As a bare if statement it would be a dangling-else hazard, so I'll make sure it expands cleanly inside surrounding code.

In one file the check sits in initTestCase, so a skip there covers the whole class. That stays as it is. The HaveTestQueue helper and the duplicate macros go. kJobs stays where other code still reads it.

To verify, I'll check that each printing test skips when there is no queue, fails (but does not abort the run) under DORVANE_REQUIRE_CUPS=1, and runs normally when the queue is present.